The XML assembly export checks twice whether its output file opened: once on the stream and once on the writer. The check should happen in one place, and a file that cannot be opened must still raise CannotWriteText with the XML path.

Right now Export builds a CrtOutputFileStream with _SH_DENYNO and reads is_open() into a local. It then converts the pointer to a unique_ptr of std::ostream by hand and passes it to ImportXmlWriter. It throws CannotWriteText when either the local flag or m_writer->IsOpen() is false. The flag exists only because the stream has been moved before the writer is asked. This only holds together if a stream that fails to open is left in a failed state and the writer treats a failed stream as not open. I still need to confirm that in ImportXmlWriter::IsOpen and in CrtOutputFileStream before I drop the flag.

If that holds, I build the stream inline and let the unique_ptr convert implicitly when it is passed to ImportXmlWriter. I keep m_writer->IsOpen() as the only test and say in a comment why it is enough. The open mode, the sharing flag and the CannotWriteText thrown with m_xmlPath stay as they are. A test should export into a directory that does not exist, or to a path that cannot be written, and expect CannotWriteText. A second test should confirm that a normal export still writes the FyrnisImportXML root element with its version attribute.